Restoring a backup into a fresh install loses what the user did to the default categories. A new install seeds its own defaults with the same ids. Depending on the import mode, the backup's renamed or deleted defaults are then skipped, or lose a newer-wins comparison, so the user gets the stock categories back. Restore also handles timestamps loosely: text that is not a valid time is stored as it is, and stamps in other formats do not compare reliably with stored ones. A restore should keep the user's edits to defaults in every mode. It should store every timestamp in one form and refuse text that is not a time.

Today the Timestamp case in columnValue parses with SqlValues::parseIsoDateTime. When that fails, it stores the text with NULs stripped. Any string therefore gets into an updated_at or created_at column. The lookup in the importer reads id and updated_at and compares the stored updated_at with the backup's as raw text. A stored value in a different form, such as an offset or a space instead of T, can then order wrongly against the backup's value in KeepNewer. The stamp reading used by the migrations and the sync (SqlValues::readStamp) is more tolerant. The restore should read stamps the same way, so one text always becomes one value. Empty text stays empty, since optional stamps are legitimately blank. Anything else that readStamp rejects returns nullopt so the row is refused. The stored side is normalised the same way before comparing. I leave stored text that does not read as a stamp as it is, because old databases may hold odd values and the import shouldn't fail on them.

The main bug concerns seeded defaults. A fresh install runs ensureDefaultCategories, which creates rows whose ids are the deterministic ids from defaultCategoryId. The backup has the same ids. SkipExisting keeps the seeded row. KeepNewer probably does too if the seed stamp is not older than the user's edits, although the design seeds defaults older than any edit. ReplaceAll may work, depending on its path. I could rely on KeepNewer alone, but that does not help SkipExisting, where the user's intent clearly isn't "keep the pristine seed".

So the lookup also fetches is_default for the categories table. For other tables it selects a constant 0 so the query shape stays the same. A row counts as an untouched seed when it exists, is_default is 1, and its normalised updated_at equals the isoDateTime of CategoryService::seedStamp(). Such a row holds nothing of the user's, so it is updated from the backup before the mode switch, whatever the mode. A default the user has edited locally has a different updated_at and goes through the normal mode logic. This assumes seedStamp is a fixed, known time. I need to check how CategoryService exposes and writes it, and that the header include is acceptable here.

Tests should pin both parts. Each of the three modes should restore an archive with a renamed Groceries and a deleted Pets into a freshly seeded install, and the name and deleted_at should survive. A table test should show that the many accepted stamp forms (offsets, lower-case t/z, spaces, fractions cut rather than rounded, local time around the DST gap) all store identically, and that invalid text is refused.